Two places need to decide whether a file on the device and one on this PC have the same modification time: the comparison before an incremental send, and the check of the device's folders after a download. Today only the first one checks this, with its own inline two-second rule. Both should use one tolerance, kept in one place, because the device's file system may store times only to two seconds.

Right now `checkfile` returns early if the listing lacks a valid size or time, or if the local file is missing or has another size. It then takes the millisecond difference between the local mtime and `entry.time * 1000`, divides it by 1000 (which truncates toward zero), and rejects the file if the result is above 1 or below -1. In effect it accepts only differences strictly under 2000 ms, in either direction. The post-download check in `sentCheck` is about to report an `otherTime` list, so it needs this same rule. I do not want to copy that hard-to-read division into it.

I will move the test into a free helper that compares `qAbs(localMs - listedSecs * 1000)` with a named constant of 2000 ms. That constant goes next to the other update timings, with a comment about the two-second file-system precision. This keeps the bound exactly as it is today, with no change in behaviour. The helper's declaration goes in the header. A test should pin the boundaries: 0, ±1999 ms equal, ±2000 ms different.